The scan benchmark reports how long a scan keeps the event loop from running only in one case: a scan that meets ten books still being written. It says nothing about the event loop during a scan that has to read every zip, which is what happens after a start with many new downloads. Scan reading is moving off the main thread, so that case is now the one worth watching. The benchmark should report, for each book count, how long a full-reading scan takes and the longest event-loop gap during it, next to the existing busy-books figure.

Today the only event-loop measurement is in measureBusy. It builds a 1 ms PreciseTimer and counts the longest stretch between ticks with a QElapsedTimer that restarts on each tick. It starts the scan from a 50 ms single-shot timer, the way the book timer starts one. It records the scan's own time with msSince, quits the loop 100 ms after the scan returns, and prints the gap against the goal of about 500. The per-count loop in main only calls measure, which reports the first scan, the rescans and the exclusive-open check. So the cost of reading every zip shows up as a duration but never as responsiveness.

I want the same responsiveness figure for the case where every zip is read. That case is the natural one to put next to each count's timings. The scene is already built at that point, and emptying the cache makes doPopulateSource read every file again. measure already has a rescan with the cache emptied, so this repeats that work, this time under the tick timer. Reading now probably happens on a separate thread that works through the files in turn, so this is the number that shows whether that thread keeps the main thread free.

Copying the timer block into a second function would leave two copies of fiddly code to keep in step. Instead I lift it into longestGap, which takes the scan as a std::function and hands back the scan's own time through a pointer. measureBusy shrinks to a call with a lambda that runs doPopulateSource. The new measureReading passes a lambda that clears scanCache() and then scans. Clearing the cache inside the body means the clear is timed too. It is cheap next to reading the zips, and doing it inside keeps the "every zip read" state exactly at the start of the scan. The file needs <functional> for std::function. I also rename the local gap variable so it no longer shadows the function's name.

Some details need care. The body runs from within the timer callback, and the loop has to keep running until 100 ms after the body returns. That way a tick late in the scan is still counted, as in the existing code. sinceTick starts just before the loop, so the 50 ms wait before the scan starts only records gaps of about 1 ms and does not raise the maximum. measureReading runs right after measure for each count, before the next scene replaces the current one. measureBusy is left unchanged in behaviour and keeps its existing output line. The comment at the top of the file should describe the new line of output as well.

This is a benchmark, not a test, so nothing asserts on it. The tests that pin down the behaviour belong with the scan code. They should check that a stalled open does not block the event loop, that ticks and queued calls are still answered during a scan, and that a reading thread still stuck in a stalled open can outlive the scan. Here I only check that the output reads sensibly for both default counts, 500 and 2000.